Deleting a row currently forces every caller to copy all of the current row's column values into a new vector, even for engines such as SQLite that delete by row id alone. The engines should instead receive the rows they already read plus the row's position, so each engine picks out what it needs.

Today Recordset::Delete builds a vector of every column's value at the current position. It passes that vector to engine().remove along with the row id, or 0 when rowIds_ is empty. The SQLite engine ignores the values and binds only rowId in "delete from … where %2 = ?", with %2 the shape's rowIdName. So each delete copies a whole row for nothing, and the engine interface has to explain two separate ways of identifying the row. I plan to hand over the recordset's columns and row ids together as SourceRows, plus the row index, and let the engine take the identifier it reads. SQLite then uses rows.rowIds.at(row).

The pure virtual in the engine interface changes, and so do the two overriding declarations, with the doc comment rewritten around the read rows. The Postgres remove, which matches by values, still needs a look to make sure it pulls them from rows.columns. The edge case is an engine that reads no row ids: at() throws there, so only the value-matching engine can rely on rowIds being empty. The rows must also stay in step with earlier adds and removals. Tests should pin that deleting after earlier deletes removes the correct row, and that a row that is already gone still gives RowGone.